Every kernel wait and every state change on any event, mutex or thread goes through one process-wide lock. Threads working with unrelated objects therefore serialize on each other. A thread woken by a state change also tends to block at once on the lock its waker still holds. The GUI thread's wake path contends for the same lock. Independent objects should not contend at all, and a woken thread should be able to run straight away. Waits for all of several objects must still test and take them together. No wake may be lost, including a GUI wake that arrives while the GUI thread is not waiting.

Today `KernelLock()` guards the state of every waitable object, the waiter lists, `g_guiWakePending` and `g_guiWaiter`. `WaitForObjects` holds it across the whole loop. It tests the objects, registers a stack `Waiter` once per distinct object, and sleeps on the waiter's condition variable using the kernel lock. `wakeWaiters` sets `signalled` and notifies while that lock is held, and so does `WakeGuiWait`. That gives correctness cheaply, but every wait and every set, release, thread exit and `GetExitCodeThread` serializes process-wide. A notified thread also wakes into a lock its waker has not yet dropped.

I will give each `KernelObject` its own mutex over its state and its waiter list. One call can wait on several objects, so I collect the distinct objects, sort them by address, and lock them in that order. That deduplication also replaces the old quadratic "seen" check before registering. Taking all the locks together keeps wait-for-all atomic, and the fixed order prevents deadlock between two waits on overlapping sets. Keeping the global lock and only moving the notify outside it would not remove the contention. Waiting on one object's lock is also not possible, because the condition variable has to pair with a single mutex. So each `Waiter` gets its own mutex, always taken after any object lock and never before one.

Wakes are queued in a list and delivered when that list goes out of scope, after the object lock is released. This means a waker can touch a `Waiter` after the waiting thread has already returned. The `Waiter` therefore has to live on the heap with a reference count. The wake list holds a reference while it works, and the wait drops its own reference in `finish`.

Lost wakes need care now that the test and the sleep no longer share one lock. At the top of each round I clear `signalled` under the waiter's lock before taking the object locks to test. Any state change after the test then sets `signalled`, and the predicate sees it. For the GUI, `g_guiWakePending` becomes atomic, and `g_guiWaiter` moves under a small dedicated lock. The waker stores the flag and then looks for the waiter under that lock. The wait registers itself under that lock and then exchanges the flag. One side always sees the other. After dispatching sent messages, a nested wait may have replaced `g_guiWaiter`, so I restore it to `self`. In `finish` I remove the waiter from each object under the object locks. Then I drop those locks, restore the outer GUI waiter, and release the `Waiter`. Registration still happens only after a first test fails, and a timeout still returns `WAIT_TIMEOUT` from the object test path.

The header needs the new `Waiter`, a wake list type, `KernelObject::lock()`, and `wakeWaiters` taking that list. `KernelLock()` is removed. Event `set`, thread finish, and mutex `releaseBy`, `abandon` and `AbandonOwnedMutexes` all switch to the object's lock and pass a wake list, and `GetExitCodeThread` switches to the object's lock. `AbandonOwnedMutexes` now locks each mutex individually. I still need to check every remaining caller of `KernelLock()`, such as the initial-owner path in `CreateMutexA`, and update the handle table comment.

Tests should cover several cases:
- A wait-for-all on two objects while another thread sets them.
- A wait-for-any listing the same handle twice.
- A state change racing the gap between the test and the sleep, which must not hang.
- A GUI wake posted before the GUI thread waits, which must dispatch immediately.
- A nested wait during dispatch.
- Two threads waiting on overlapping sets passed in opposite order, which must not deadlock.
- A stress run under a sanitizer where waits end while wakes are still in flight.